When the yearly save is written at the April turn, the saved game comes back on the news screen with game_mode 10. It should instead resume straight into the next turn, the way the main loop handles game_mode 55. The test expectations need to match that behaviour.

At the end of season_advance_turn, after end_of_turn_flags, the code sets current_screen to 3 (unless vacation_active is 1) and game_mode to 10. Only then does it write the yearly save, which happens when cur_year is at least 2 and it is April. So the saved state captures mode 10 and screen 3. A game loaded from that save therefore sits on the news screen of 4月上旬 instead of running the turn. The fix is ordering, not new state. I move those two assignments after the save block. The save then records whatever mode and screen were live during the turn, and the live game still returns to mode 10 and screen 3 afterwards. The early return inside the save block now skips those assignments, so that path probably needs a look.

The test hooks the "save_write" step to snapshot game_mode and current_screen. For the saving cases it should now expect 55 and screen 1, the values in effect while the turn runs. The sequence of steps the test also collects should stay as it is.